The XG definition files (xgmemory.ini and the effect files it lists) can hold lines whose address or type value has a byte above 7F. Today such lines are loaded like any other, so the program can build SysEx messages with a byte above 7F inside them, which a receiver reads as a status byte. Loading should leave out every such line, keep reading the rest, and tell the user once which lines were dropped, naming file, section and key. The part and note placeholders in the middle address byte must still be accepted.

Right now loading the memory list and the effect files seems to take every address and type value as parsed, with no range check. The effect block tests show where that leads: a type value such as 0x05FF goes into the type change message unmasked, so the message carries FF between F0 and F7. A bad line in a shipped or user-edited ini file then turns into a broken MIDI stream with no warning at all. The cause is that nothing between reading the file and building the message insists on 00 to 7F.

I want the check at read time, on each line, not only when a message is built. Masking to 7 bits would quietly send to a different address, which is worse than not sending. Refusing at build time alone would leave bad entries in the lists with no hint why they do nothing. So a line whose address or type value has a byte above 7F is skipped, later lines and sections still load, and each skip is recorded as a sentence like "\"xgmemory.ini\" [XGMEMORY] 3: XG address 08 81 0B has a byte above 7F". At the end of Load, all of them go to the user in one message titled "Error", after a lead line saying these lines are not used because XG addresses and data go from 00 to 7F. I will still keep the build-time guard as a second check, and the editor fields need to refuse such keys too, but those belong to other tests.

The edge cases are the ones that matter. The middle byte FE and FF in the memory list are placeholders for the part and the note, swapped in when the message is sent, so "08 FE 0B" and "30 FF 7F" must load. A nearby value like 81 must not. A malformed address like "zz 1 999" has to be judged by what the parser turns it into, and the report must show those parsed bytes, 00 10 99, not the raw text. A long list could flood the dialog, so the text builder shows at most 20 lines, then "... and N more". I make that builder a callable function, RefusedLinesText, so the cap can be tested without writing 25 bad lines.

The test writes one memory file with a high L byte, two placeholder lines and an 81 middle byte, plus an effect file with one good parameter and one bad one. It checks that exactly one parameter and two memory items survive, with the right names, and that exactly one message was shown, with the full text. It also checks that 25 lines give 21 newlines and the "more" line for the last 5. I need to include algorithm for std::count.